Menu tests each carry their own copy of an item-building helper: one file has MakeItem and another has Item. The text-format tests also keep their own temporary-directory class. The shared test support should offer these helpers, so tests stop drifting apart. Its text helper should also follow the rename of the UTF-8 to Windows-1250 conversion.

The shared test support exposes W, which converts UTF-8 literals to Windows-1250 through Cp1250FromUtf8 from Cp1250Text.h. The model code is moving to Utf8ToCp1250 from Utf8Text.h, so W should call that and include the new header. Meanwhile one test file defines MakeItem, with a default of zero for flags, in its anonymous namespace. The text-format tests define a near-identical Item plus a private TempDir that duplicates the support's TempDir. I'll move MakeItem into the support namespace, building a TDosMenuItem with Title, Command text and Command.Flags set.

The default argument belongs on the declaration in the header, not on this definition. Callers such as MakeItem("Kalkulator", "CALC") depend on that default. The test files then drop their local copies and pull in MakeItem and TempDir through using-declarations or using namespace kelmo::menu::test. A local MakeItem left behind would clash with the imported one, so each copy has to go. The existing round-trip tests should pass unchanged, which shows the helpers behave the same.